When a journal is exported as CSV rows with times, each row's UTC timestamp is rebuilt from scratch. That includes working out the calendar date from the milliseconds. A long recording can have tens of millions of rows: a year of seconds is about 31 million. Almost all of those rows fall on the same day as the row before, so the date work is repeated for nothing and slows the export. The export should get faster for long files. The text it writes must stay exactly as it is now, including the fallback to QDateTime formatting for years that are not written as four digits.

Right now AppendUtcTime takes a time in milliseconds and does everything for every row. It floors the value to a day count and runs the civil-from-days arithmetic of the 400-year cycle to get year, month and day. If the year is outside 1 to 9999 it hands the value to JournalTimeText. Otherwise it appends each field through AppendDigits, which fills a small stack buffer and appends it, with the separators added one character at a time. So one row costs several divisions for the date, seven single-character appends, and seven small digit appends.

The waste comes from how rows are ordered. The row writer calls this for each entry's StartOf time, and neighbouring rows probably share a day almost every time. The date part only changes when the day count changes. I want something that keeps state across calls: the last day count, whether that day's year has four digits, and a 24-character template "YYYY-MM-DDThh:mm:ss.mmmZ". The template's date digits get filled in once when the day changes. After that, each row only overwrites the time-of-day digits at fixed offsets and appends all 24 bytes in one call.

That state should live in a small class, UtcTimeText, held as a member of the row device next to m_buffer. The device already lives for the whole export, so the cache lasts exactly as long as one stream of rows. AppendDigits becomes PutDigits, which writes into a caller's pointer instead of appending. This also removes the fixed 8-char scratch array. Another option is caching the finished date string and appending it before the time. That still costs several appends per row, whereas the template gives one append. I keep the floor division as it is, because negative times must go to the earlier day and their msOfDay must stay non-negative.

Edge cases. The starting value of m_day has to be one that no real time can produce, so the first call always computes the date. std::numeric_limits<std::int64_t>::min() works, because the floored day count of any int64 millisecond value is far smaller in size than that; this needs the <limits> include. The out-of-range-year case must also be cached per day. If the year is out of range, SetDay returns before touching the template. Append then checks m_fourDigitYear and falls back to JournalTimeText for every row of that day. A day that goes out of range and then back in range is recomputed because the day count differs, so no stale date digits are left behind. The template's placeholder letters are never output before SetDay has filled them in, because output only happens when m_fourDigitYear is true. The separator positions at offsets 4, 7, 10, 13, 16, 19 and the final 'Z' at 23 never change, and the digit offsets 11, 14, 17 and 20 must line up with them.

Nothing else should need to change. The call site swaps AppendUtcTime(m_buffer, *start) for m_time.Append(m_buffer, *start), and rows without a start time still write nothing after the comma. I should check that nothing else in the file used AppendDigits or AppendUtcTime.

A test should compare the output with JournalTimeText for a range of values. These include times within one day and across midnight, the last millisecond of a day, negative times before 1970 (including -1 ms), leap days such as 2000-02-29 and 2100-02-28 going to 03-01, and years 1 and 9999 at their edges. It should also cover times just outside those years, where the fallback applies, and a sequence that moves from a valid year to an out-of-range one and back, to show that the cached day state is updated correctly.